The medical insurance screen description appends its fields with a verbose insert-at-end call on the field list. It is noisy to read and stands out from the plain append style the screen descriptions should share. I want that field block written as a simple append of the braced field group, with exactly the same fields, order, options and resulting screen as before.

In frmMedicalInsuranceDesc the code builds the ScreenDesc through Start and then adds fields 1 through 13 (PolicyType, Number, Deductible, on to AgentPhone and the print-only memo Comment) by calling s.fields.insert(s.fields.end(), {...}). That only appends, so naming the end iterator adds noise and no meaning. I would rather write s.fields += {...}, which states the intent directly. Assigning with = would be wrong, because Start may already have put entries into s.fields, and those must stay ahead of the new ones.

The new form depends on the type of s.fields accepting += with a braced list of Field values. A Qt list probably does, by building a list from the braces, but I still need to check what fields really is, and whether any shared helper or other screen descriptions change the same way. Nothing else should change. The checks assignment, RowsFrame and the options such as printOnly on Comment all stay as they are. A test should build this descriptor and confirm the field count, the order by index, and that any fields Start added still come first.